The flusher both watches for failed writes and starts background flushing in one step. The run needs failures tracked from before its first write, while flushing in the background should wait until the first file is actually written.

Today Start opens the file system holding the path, or its parent when the path does not exist yet. In the same call it spawns the background thread. Finish reports failures only since Start. So tying error tracking to the first write would leave earlier failed writes unreported. Tying it to BeginWriting instead would flush in the background before the run writes anything. There is also an odd case: if the thread cannot be made, Start returns the error and keeps no handle. Finish then falls back to flushing the path, and the watch is lost.

I will split Start in two. Watch opens the handle and returns its error. Start only spawns the thread, and does nothing without a watch or once the thread is running. If the thread fails, Start keeps the handle, so Flushing::Stop must return early when there is no joinable thread. LocalTarget will watch in BeginWriting and start in a new TargetSide hook, WritingBegan. The run probably still needs to call that hook after its first file. The platform stub needs both functions. Tests should pin down three things: Start before Watch is harmless, repeated Watch and Start calls change nothing, and a missing parent is reported by both Watch and Finish.